Several test suites each keep their own copies of small helpers for reading and writing files, building test pictures and making PNG chunks by hand. The copies have drifted apart: different failure markers, different noise seeds, a missing truncate. The suites should share one consistent set.

This suite defines its own `noisyImage` and `readAll` in its anonymous namespace. Its `readAll` already returns "<unreadable>" when the file can't be opened, which matches the shared behaviour I want. Its `noisyImage` seeds its generator with 99, while the other copy seeds with 12345. The seed only needs to give deterministic, hard-to-compress pixels here, so taking the shared version should be harmless. I still need to check that no assertion in this file depends on exact bytes or sizes produced by the old seed.

I'm choosing a header of inline functions over a separately compiled helper source because it needs no build changes beyond the include. The local copies must go, not just be shadowed, or calls could become ambiguous against the global inline ones. Elsewhere, `fileContents` becomes `readAll`, and one `readAll` that returned an empty array on failure now returns the marker. The existing tests should still pass unchanged.